Products should keep their spectra in bit-reversed order from the forward transform through the backward one, instead of paying to put them in natural order. That includes the stored transforms written to scratch files, whose documented layout now holds the complex pairs in bit-reversed order. The product tests still build their stored transforms and undo products with the natural-order transform. They should exercise the same order that real products use, so that GMP agreement, the bit-for-bit square check and the zero-product-on-failure check cover the actual path and file format.

These product tests load a random number with big_to_buffer, run the natural-order real_fft forward on buf + 1, and save the len + 2 doubles with scratch_write. They then multiply through mul_stored_transform or square and compare against GMP, or against squaring bit for bit. In the unreadable-file case they check that the buffer is zero and call real_fft(len, -1) before buffer_to_big. Meanwhile the stored-transform header now describes the file's complex pairs as lying in bit-reversed order, and the sweep products call reversed_product_steps. So the files these tests write no longer match the format that products produce and expect.

There is a trap here. The plain pointwise forms pair equal positions, so they work with either order. That means the tests would probably keep passing with natural-order files, and they would quietly stop covering the format real runs write. I want them to call reversed_real_fft, the same transform the library uses, both forward when building stored files and backward when undoing the product. I could instead keep real_fft and permute afterwards, but big_to_buffer_permuted is going away. Mixing a natural transform with a separate permutation would also test a combination that products never run. Only the margin oracle keeps a natural-order option, and it does so on purpose, as a comparison column next to the reversed one.

For edge cases, the unreadable case feeds an all-zero buffer to the backward transform, so its result is zero in either order. I still switch it so that each test uses one transform family throughout. The header include changes to match. The tests should pin down four things: stored-transform squares equal GMP's, a product with its own stored transform equals its square bit for bit, failed reads leave every slot from 1 to len + 1 at zero with a zero-sign result, and the buffer guard stays intact.